The step interface that every panel and operation implements, IControlTF, uses PascalCase method names: SetEnabled, LineStep and DocumentStep. The rest of the code mostly uses snake_case, as in enabled(), is_enabled(), show_enabled(), push_params() and params(). The chain helpers also carry an unclear trailing "1" in their names, and so does a test helper. This mix makes the code harder to read and search. The interface and every caller should follow one naming convention. Behaviour must not change.

IControlTF declares SetEnabled, LineStep and DocumentStep as pure virtuals. Operation overrides them: setting enabled_, plus empty step bodies. TControlForm_ forwards each of them to op_ when op_ is set. In this file the setter also comes up in the checkbox's clicked handler and in push_params. OperationChain calls the steps through run_document_steps1 and run_line_steps1, and its apply_enable_rule calls the setter. The snake_case accessors sit right next to the PascalCase setter, e.g. enabled() beside SetEnabled, which reads oddly. The "1" suffixes have no clear purpose. I am renaming to set_enabled, line_step and document_step and dropping the suffixes. I am not adding new names and keeping the old ones as aliases, because that would only keep the mix alive.

Because these methods are virtual overrides, every override has to be renamed together with the interface. Every override here already carries `override`, so the compiler will flag any I miss. The test fixtures, such as TestOp, XToY, Wrap, FailOnBad and Reader, override or call the old names and need the same change. So does the test helper file_exists1. Any other callers of run_document_steps1 and run_line_steps1 across the project still need a look. The header comment on TControlForm_ that mentions SetEnabled should follow the rename. Behaviour stays identical: set_enabled still only sets the check mark and forwards to op_, without emitting clicked. The existing run and journal tests should compile and pass unchanged in meaning. That is what pins this down; no new test is needed.